The event list and object table windows are not wired into the program. After a monitored event is reported, nothing refreshes the event list, and supervision runs on a bare timer of its own instead of belonging to the objects view. The serial page also has no way to set up a linked pair of virtual serial ports. Even where such a pair exists, its ends do not appear among the offered COM ports. Operators need the store views to stay current, and they need to test the serial path without real hardware.

Today `Program::Start` builds its own `ping_timer` with a 1000 ms interval that calls `objects->Supervision_Tick()`. It starts that timer with the receiver and output link, and `End` stops it. The `Monitoring_Thread::Window_Work` handed over in `Create_Output_Side` has an empty `Refresh_Event_List`, so an event marked as reported never reaches any list on screen. On the serial page, `Com_Ports_AvailableExecute` calls `Rebuild_Com_Port_List(settings)` with the default search only, and there is no hook for a virtual-ports button.

I mean to create the store windows, events and objects, in a new `Create_Store_Windows` step. Supervision then runs on the objects window's `Timer_Ping_Update` rather than on a second timer in `Program`. Keeping two timers would risk a double tick each second. The window's timer probably has to keep ticking from start-up whether or not that window is shown, as the old comment required, and I still need to confirm that. The order inside `Start` matters. The store windows must exist before `Create_Output_Side`, because `Refresh_Event_List` now captures `this` and calls `events_window->Refresh_Log_GridExecute()`. `End` must stop `objects_window->Timer_Ping_Update` at the same point where it used to stop `ping_timer`, before the receiver and output link stop.

In the destructor, the two store windows go down before the main `window`. They probably hold on to the stores, or parent into the main window, so they must not outlive it. The comment about the log view being a sink of the writer still applies to `window` itself.

For virtual ports, a new `Virtual_Ports_Clicked` hook calls `VirtualPortsTool1Click`. That handler runs `Run_Virtual_Ports_Tool()`. It shows any warning in a message box titled like the main window, writes any log line, and then always rebuilds the port list, since a pair may have appeared even alongside a warning. The rebuild starts from `Default_Com_Port_Search()` and adds `Virtual_Port_Pair_Ends()` as `Extra_Devices`. These ends are often not found by the usual device scan, so without this they would never be offered. The early branch that only shows the configured port name stays as it is.

Other pieces move along with this. The simulator gains `Open_Serial_Device` so a test can sit on the other end of a pair. The monitoring thread clears `line_outstanding` before logging, and the wait for that flag serves the window thread instead of sleeping, because the line may still need that thread for a TCP send or the read of its answer. Tests should check several things: an acknowledged event leads to one event-list refresh, supervision still ticks once per interval with the objects window hidden, and `End` leaves no tick running after the receiver stops. They should also check that a virtual pair's ends appear in the rebuilt list, and that a bulk store change waiting on an outstanding line finishes without deadlocking the window thread.